When an exit cannot compact the database, the notice still says the unchanged backup will be kept under another name at the next exit, before a new backup is made. The backup is now set aside at the next start, so the notice must say that.

In rotationNotices, the message for an exit that kept the backup under its original name ends by saying it will be renamed at the next exit, before a new backup is created. That no longer matches the behaviour. The companion test on a full disk expects the backup to keep its name through the failed exit, and the following start keeps it aside. So the promise in the box is wrong about when this happens, and a user who reads it could expect nothing to happen until they close the program again. I only change the wording, to "次の起動時に別名で残します". The rest of the text stays the same: the holdings comparison, the list of lacks, the vbExclamation icon and the title.

The StartNotices test compares the whole text, so its expected string has to change to the new sentence too. The exit-history tests pin down the behaviour itself: a full-disk exit leaves no kept files, and the next start keeps exactly one copy, which holds the backup's content.